When the survey-selection dialog saves the well's surface location, it writes the whole row over the one it loaded. That can overwrite fields another program changed meanwhile, and a location nobody touched can still end up written, or a row created.

The save should write only the fields the user changed and keep everything else as the database now holds it. It should ask only about real conflicts on the same field. A failed save should leave the dialog open with the user's values.

Today SaveLocation compares m_location.StoredAs() with m_loadedLocation.StoredAs(). When they differ, it hands SaveOverRowShown a lambda that calls m_location.SaveOver. That writes every field over the row and asks one all-or-nothing question if the row moved. On an untouched location, the old comment says it stores what is shown, which for a well without a row means the defaults. So another program's unrelated change is lost, or the user must discard their own edit to keep it. I'll build a field-level edit with EditOver against the loaded location and row, and save it through SaveEditAsking. That function names each conflicting field with both values via FieldCaption.

Whether anything was entered needs care. Choosing a DLS or NTS system on a well with no row counts as an entry even though StoredAs() may be unchanged, so I'll put that rule in a separate LocationEntered. When nothing was entered, I'll only reread the row and reload the fields if it changed since loading.

After a save, TakeStoredLocation shows the stored row wherever it differs from what the user typed. It gets a null pointer when no row exists, for example after the user keeps a deletion.

CDBException is now caught here, shown with a message, and the dialog stays open. OnOK must keep a well chosen from the recent list selected so OK can be pressed again.

Tests should pin down:
- a field changed by another program survives an edit to a different field;
- a same-field conflict asks, and both Yes and No behave correctly;
- an untouched well with no row gets no row written;
- picking only a system does get saved.